Help in the archive explorer window doesn't work reliably. The Help menu item and toolbar button, and the help in the extract dialog, only do something if an outside handler is hooked up. Help should always open the viewer's section of Parcelon's help. The IDEA toolbar button also does nothing when clicked.

Right now the "Help4" action in BuildActions and the "Help" toolbar button in BuildToolbars both call the OnHelp callback only when it is set. If no owner assigns it, clicking them does nothing. ExtractClick passes the same callback to the TForm6 dialog. Separately, oxForm1HelpSelect opens a Parcelonhelp.html next to the executable and does nothing if that file is missing. So help depends on the host setting OnHelp and on a file being in a particular place. I want one path: platform::ShowHelp at context 68, with platform::SetHelpContext(this, 68) so F1 works too.

Here I point "Help4" and "Help" at HelpClick. I'll check that HelpClick routes to the same help call. I also wire "IDEA" to IDEAClick, which I'll confirm exists. The dialog should probably take its help from its own context. A test should check that each entry opens the help even when OnHelp is unset.